The fake used to record message boxes in tests sits under the pages test helpers, in the editors testing namespace. It is shared by tests that check message boxes across several areas, and by the scripted dialog user in editors testing. Code outside the pages area cannot use it without depending on pages. Move it to the ports test helpers, in the project-wide testing namespace, so that any test against the messages port can share one fake. The ring-tone list tests need to follow the move.

The ring-tone list tests get FakeMessages from the pages testing header. A bare `using testing::FakeMessages` inside mivo::editors resolves it. Some tests then look at `messages.boxes`: whether it is empty, and clearing it between steps. `messages.Texts()` is used for exact text comparison. Once the fake lives at ports/testing/fake_messages.h in mivo::testing, that bare `testing::` would be looked up relative to mivo::editors first. Inside editors::testing, the namespace of the page dialogs helper, it would name the wrong namespace. So I spell it `mivo::testing::FakeMessages` everywhere rather than relying on lookup.

The recorded list is named `shown` in the moved fake rather than `boxes`, so every empty check and clear in this file changes to match. `Texts()` keeps its name. The other test files (ring list reading, field check, phone book page, network profile) get the same include and qualification change. The scripted dialog user in editors::testing pulls the name in with a using-declaration so its own code keeps writing FakeMessages unqualified. I am not adding a forwarding header at the old path, since a leftover include would otherwise quietly keep the pages dependency alive.

No behaviour changes. The tests still pin down the same things. Filling the list with a good ring list shows nothing. A bad ring list shows the single mismatch message. A missing file shows nothing, because Apply's check reports it. A path that is too long shows its message and leaves the working text empty. Clearing between cases still resets the recorded list, so the later empty checks stay meaningful.